The codec benchmark compares our encode and decode times with ImageMagick's convert, but it says nothing about the engine's two PNG readers: the new reader we wrote ourselves and libpng, which still handles the files ours does not take. It also says nothing about the vectorised filter scoring the writer now uses. I want in-process figures for both readers, on convert's file and on ours, and a SIMD-against-plain figure for the scoring. Running the benchmark with the argument "png" should give just these figures quickly, because the full run is slow on a busy machine.

Today the benchmark checks that convert exists and builds a photograph-like kSide × kSide RGB picture. It writes the picture as raw bytes, then prints rows through Row, each pairing our time with convert's, for encoding, decoding and file-to-file conversion. The PNG decode row times our whole DecodePng against a convert subprocess. That tells us how we stand against ImageMagick, but it cannot separate our own reader from libpng. The same engine now holds both, and which one runs depends on the file. Process start-up and file I/O also sit inside convert's figure, so the row is too coarse to judge a reader.

So I am adding a PngReaders step that reads each of the two PNG files into memory once and times each reader on those bytes with BestSeconds. It uses DecodePngOwnOnly and DecodePngLibpngOnly from PngDecode.h, which force one path each; through DecodePng, the reader's own choice would decide which one gets measured. It runs on convert's file and on ours because they differ in how they filter and compress the rows, and our reader should hold up on files we did not write. The printed ratio is libpng/own, guarded against a zero own time.

The scoring now lives in PngFilters.h as png::ScoreRow, with ScoreRowPlain as the plain loop. Timing the whole encoder would bury it under the deflate work, so I time it on its own over synthetic filtered rows. Those come from a fixed-seed linear congruential generator: the top four bits minus 8, so the bytes are small differences either side of zero, like real filtered output. The buffer holds 5 × 64 rows of kSide × 3 bytes, and the loop makes kSide/64 passes over it. That amounts to five trial rows for every row of the picture, the same work the writer does when it picks a filter. The sums go into sink, and sink feeds the printf through a `sink == 1` test, so the compiler cannot drop the loops.

For the quick mode, main takes argc and argv, and pngOnly is true when the first argument is "png". The convert check still runs first, since convert's PNG has to be made in this mode too. After the picture is ready, the png path encodes with gx::EncodePng and prints that time. It then writes our file with WriteFileAtomically, has convert make its own PNG from the raw file, and calls PngReaders only if both succeeded. It removes the temporary directory either way and exits 1 if making either file failed. The full run calls PngReaders after the decode rows, where both files already exist.

Edge cases: ReadWholeFile's result is not checked here. If a read failed, the file would be empty, both decoders would return at once, and the times would be meaningless but harmless. I accept that because the file was just written. The `out` bitmap is reused across runs; each decoder clears it before filling it. The comparison `path == magickPng` only chooses the printed label.

This is a benchmark, not a test, so it asserts nothing about speed. Correctness belongs in the test suite. The PNG read tests should still show that both readers agree with ImageMagick across colour types, depths and interlacing. They should also show that claims beyond the end of the file, or beyond what the image data can inflate to, are refused without allocating the memory they claim. The two scoring functions should give identical sums on the same rows; I should check that a test covers this, since the benchmark only compares their speed.